The peer test where the gateway accepts the state-init result and restarts on it leans on fixed sleeps. It runs `channels add` as soon as the gateway starts, without knowing whether the gateway is watching its config file yet. It then sleeps a flat eight seconds before polling health against a wall-clock deadline. On a busy machine that is flaky, and on an idle one it wastes time. The test should wait for the real events: the config file being watched, and the restart finishing. Separately, the check for a non-blank string at a JSON pointer has no direct unit test, and its exact behaviour should be pinned down.

Today `PeerAcceptsResultAndRestartsOnIt` starts the peer gateway and runs `channels add --channel telegram` right away. It then sleeps eight seconds, on the assumption that the gateway notices the change about two seconds later and restarts. After that it polls `/health` until a fixed steady_clock deadline thirty seconds out. Two things can go wrong. If the save lands before the gateway's file watcher is armed, the test is not checking the path it claims to check. And the eight seconds is a guess: too long when the machine is idle, possibly too short when it is loaded.

Instead of polling the log for "[gateway] ready" plus a margin, I'll use the shared support helpers. `wait_file_watched(config_path())` in support/peer checks the kernel's inotify fdinfo for the config file's inode and device, so it observes the watch directly. I'll assert on it before running `channels add`. After the save, `wait_restart_done` takes a callable that rereads `gateway.log`, and replaces the blind sleep. The health poll keeps its thirty-second budget but moves to `testing_support::LoadLimit(30000)` from support/load_limit.h. That file needs to be included, and the same pattern is going into the channels and start peer tests so they stay consistent.

`wait_restart_done` gets an EXPECT rather than an ASSERT. If the restart marker is missed, the health check still runs and its failure message, with the log attached, is more informative. The watch precondition does get an ASSERT, because without it the rest of the test means nothing.

For `install::has_nonempty_string` I want a table-driven test with a SCOPED_TRACE per pointer. It should return true only for a string with content beyond whitespace. Padded text counts as true; a string made only of whitespace is false. A number is false, and so is an object. A missing key is false, and so is descending below a string leaf. Array indices should work both inside and past the end. A pointer without a leading slash must give false rather than throwing.